The scale-out test waits on the print farm in three places by hand-rolling its own polling loop with a deadline, and each loop is slightly different. The worst one waits for worker 2 to start printing and, if that never happens, silently carries on: it stops the worker anyway and the test fails later with a confusing symptom, or passes without testing anything. I want every bounded wait in this file to behave the same way. When a wait runs out of time, the test should fail right there with a message saying what never happened, such as worker 2 taking no job.

There are three polling loops today. `WaitIdle` loops while the clock is under a deadline of `kBatchLimit`, runs `lpstat -o` on the server, returns true when that exits 0 with empty trimmed output, and otherwise sleeps 250 ms. In the scale-out test, one loop polls `lpstat -p xps1` on worker 2 every 50 ms until "now printing" appears or the deadline passes. Another polls `stoppedOnWorkers()` every 100 ms until it moves off `stoppedBefore`, then checks it separately with `ASSERT_GT`. Each repeats the same deadline arithmetic with a different exit condition.

The real problem is the worker 2 loop. When it ends because the deadline passed, nothing notices. The test sleeps 200 ms, asserts that `Control("stop-worker", 2)` works, and goes on as though worker 2 had held a job. Any later failure then points at job accounting, not at the fact that worker 2 never picked anything up. The damaged-job loop does assert afterwards, but only by calling `stoppedOnWorkers()` again, which is a second poll the loop did not make.

I'll add one file-local helper. It takes a predicate and a poll interval, uses `kBatchLimit` as the deadline, and returns whether the predicate came true. All three sites then say only what they wait for and how often to poll. Each call site keeps its own interval (250, 50 and 100 ms). They really do differ: the worker 2 check needs a tight interval to catch the printing state, while the idle check is cheaper to poll slowly. I take the predicate as a `const std::function<bool()>&` rather than a template, which means including `<functional>`. The overhead doesn't matter in a test that sleeps between polls, and the signature stays readable. Because the helper returns a bool and does not assert, `WaitIdle` can keep returning bool to its callers, and the test bodies can wrap the call in `ASSERT_TRUE` with a specific message.

The order inside the helper matters. It evaluates `done()` first, then checks the deadline, then sleeps. So it always polls at least once, and after a sleep that crosses the deadline it still polls once more before giving up. The old `WaitIdle` checked the clock before polling, so a job that finished during the final sleep could be reported as a timeout. The new order fixes that. For the damaged job, the condition becomes `stoppedOnWorkers() > stoppedBefore` instead of looping while the count equals the old value. Those agree as long as the count never falls below `stoppedBefore`, which it probably can't for a count of stopped jobs. The result of that one poll is also what the assertion checks, so there is no second call.

Nothing outside this file should need to change. The helper depends only on `kBatchLimit` and the standard library. I should still check that nothing else in the file repeats the same deadline pattern and could use the helper too.

This is test code, so the behaviour to pin down is in the test itself. If worker 2 never reports "now printing" within the batch limit, the test must stop at that point with "worker 2 took no job" and not go on to stop the worker. If no worker stops the damaged job, it must fail with "no worker stopped the damaged job". `WaitIdle` must still return true as soon as `lpstat -o` is clean, and false only after the limit has passed.